The tachometer node tests repeat the same three-step wait loop everywhere they wait on the node: drain the node's output pipe, spin ROS callbacks, then check a condition. Dropping one step can quietly stall the node, because its printf blocks on a full pipe, or can leave readings undelivered. We want each wait in these tests to state only its condition, with draining and spinning always done. Test behaviour and timeouts should not change.

Right now each wait in the tachometer tests, in the fixture's startNode, waitReadings and readsDuring, in the modes test's timing helper, and in the fast-wheel, fault and interrupt tests, calls waitUntil with a lambda that first does pumpOutput(&node_, 0) and ros::spinOnce() and only then its real check. The comment explaining why the pipe must be drained appears in just one of these places, in waitReadings. I plan to add a member template spinUntil(pred, seconds) to the TachometerNode fixture. It wraps waitUntil, drains and spins on every poll, then returns pred(). The explanatory comment moves there. Because TachometerModes derives from TachometerNode, it and the fault tests get spinUntil for free.

I am choosing a template over a std::function parameter so the lambdas stay inline. I am not making it a free helper, because it needs node_. In this file, the modes timing loop and the two fast-wheel waits reduce to the condition alone. The growth tracking and the zero scan stay inside the predicate, since they have to run on every poll. Each timeout stays the same, seconds + 30 for the modes wait. The order still matters: the drain and spin must happen before pred, so the predicate sees freshly received readings. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is preserved.